The working-set read in this file queries the contract-confirmation table and the installment-plan table directly with its own SQL. The working-set store module already owns those tables and writes to them. The same column lists and key building now live in two places, so a change to how confirmations are stored could leave this reader out of step. The working set should be read through the store, with the same results as today. Each contract keeps its negotiated value, form mode, day, count and next-month flag. Only a variable form carries its installments, in order.

Today `WorkingSet` prepares two statements itself. The first selects from CONTRATDISTRATO for the budget, keyed by the concatenated sequence, client and address. It fills `negotiated`, `mode`, `day`, `count`, and `nextMonth` (true when IDMESINIPGTO is "P"). The second reads FORMAPGTO in NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE, NRPARCELA order. It appends an installment only when the key is already known and that contract's mode is "V". The store module also stores confirmations and deletes plans, so this file duplicates table knowledge that belongs there.

I'll add a bulk read to working_set_store that returns, by key, each contract's stored `Confirmation` plus its installments in plan order. It still takes two reads however many contracts there are. A per-contract call such as `InstallmentsOf` would be simpler to reuse, but it would mean one query per contract, which is worse for a whole working set. The store read gathers installments for every contract whatever its mode, because what was stored is not the store's business to filter. The rule that only a variable form follows the typed-in installments stays here, as an explicit check on `c.mode == "V"`. I'll also move the store include into alphabetical order.

Edge cases to keep identical: plan rows with no matching confirmation are still dropped. Ordering of installments must still come from the ORDER BY. `day` and `count` are still read as reals and truncated to int. I need to check that the field order of `Confirmation` lines up with how the store builds it from the row: value, mode, start month, then day and count. A test should confirm several things. A variable contract gets its installments in NRPARCELA order. A fixed contract gets none even if FORMAPGTO rows exist for it. "P" sets `nextMonth`. Budgets with no contracts yield an empty map. Other callers of the store may probably benefit from the new read later, but that still needs a look.